The wheel search does not report how much work it has done, either while it runs or in its result. On large shapes the set-up phase runs for seconds without checking whether to continue, so a time limit or Ctrl+C goes unheard. Every phase should check often enough, and tests need a way to see that it does.

Today SearchProgress carries rounds, bestPlays, tryingPlays and uncovered, and SearchResult carries the plays and some flags. Neither carries the count of subsets looked at, which is the unit rounds are made of. So a caller's keepGoing cannot see how much work passed between two calls. A test that wants to bound the gap between checks, for example during the lotto set-up in AddPlays, which can be tens of millions of subsets, has nothing to measure. Bounding that gap in time would make the test depend on the machine. Work is the measure rounds already use, so it is the natural one.

I am adding a work field to SearchProgress and another to SearchResult, both defaulting to 0. Anyone building these structs with aggregate initialisation keeps working, though the search's calls that build progress still need to pass the value. That value has to include the work of the part coverings, which run as nested searches. Otherwise the count would jump backwards or skip. A test should check that the widest gap between calls stays small, including the gap after the last call, measured against the result's total.